The panel always writes its daily pressure files into a "log" folder under the current directory. A plant running it as a service needs to name the folder for those files itself, for example in its settings file. When a log write fails, the failure should be observable from outside the status box, not only shown to the operator.

Today the Panel constructor builds log_ from the clock alone. PressureLog then looks for "log/" under the current directory at each tick. tmrLogData_Timer shows Tick's notice in the status box and nothing else. A service run from the config file has a log-folder value, but nothing carries it to the log. I'll give Panel::Options a logFolder string. When it is set, I pass it as PressureLog's folder with an empty subfolder, so the files land directly in the named folder. When it is empty, I pass "log" as the subfolder, which keeps the current-directory-plus-log behaviour.

I also want the failure to be visible to headless runs and tests. So on a notice, the panel emits a new PressureLogFailed signal after ShowStatusText and before PressuresLogged, matching the order the header comment promises. ParseCommandLine fills logFolder from the config file. Tests should check three things: a configured folder gets the dated .dat file with no log subfolder; an empty folder still uses ./log; and a missing folder emits PressureLogFailed carrying the notice, ahead of PressuresLogged.